The ASCII tab import and export tests are hard to read and keep up. Each expected column is written as six space-separated numbers in its own quoted string, so the corpus table grows long and hides what each case checks. Several small helpers repeat what shared test utilities probably already do: reading a corpus file, running a command and capturing its output, and counting files in a folder. Each corpus case's expected columns should fit on about one line. Checks that should be stricter, such as a case expecting no warnings, should stay strict. Test coverage must not change.

Today `col` parses text like "x 3 2 0 1 0" with an istringstream and `std::stoi`, and `cols` takes an initializer list of those strings. A chord of five columns turns into five quoted strings, and most corpus cases take three to six wrapped lines each. The test also has its own `columnsOf` and `anyWarning`. `tabCommand` builds ostringstreams by hand. The corpus path is built with `std::string(STRUMWELL_TAB_CORPUS) + "/" + ...` in several places, and a test counts a directory with `std::distance` over a `directory_iterator`.

I want one character per fret so that a column is a six-letter word, low E first. 'x' is an unplayed string, '0' to '9' are themselves, and 'a' onward stands for 10 and up, with 'm' being 22, the highest fret a tab holds. Then `cols` takes one string of whitespace-separated words, such as "320003 x32010 xx0232". The two-digit case becomes "xxecdc xxa9ax ...", and the fret-22 check becomes "xxxxxm". Keeping the numeric form with single spaces was the obvious alternative, but two-digit frets break the alignment and it stays verbose. A letter per fret keeps every column exactly six characters, which is easy to scan. I'll document the alphabet in the comment above `cols`. The decode is a plain branch: 'x' gives -1, `<= '9'` subtracts '0', otherwise subtract 'a' and add 10. `cols` does not validate its input, so every word must be exactly six letters. A shorter word would read past the string. That's acceptable for literals in a test, but I need to write each one carefully.

The cases become an anonymous const struct array, with the expected columns stored as `const char*` and decoded at comparison time. That removes the `Case` type and the vector. For warnings, `anyWarning` becomes an inline `std::any_of` over `r.warnings`. The old "no warnings expected" branch also becomes one symmetric check: whether any warnings were produced must match whether any were expected. That also fails if a case expects warnings and gets none. The per-warning substring check already catches that, so it adds clarity more than coverage. The round trip through `AsciiTabWriter(3)` and a second import stays, now against `cols(c.expected)`.

In the export round-trip test I'll drop `columnsOf`. Instead I apply the import result into a fresh `Tab` and compare `back.tab()` with `tab.tab()`. That checks what the user ends up with, not just the raw columns. It relies on `TablatureEntry` having equality. I still need to check that, and that `apply` adds nothing beyond the frets that would make the comparison fail for an unrelated reason.

Shared helpers carry the rest. `tabCommand` becomes a call to `runCommand(TabCommand::run, args)`, and the directory count becomes `filesIn(dir)` compared with `5u`. I expect both live in the common test support header next to `TempFolder` and `readFile`, but I need to confirm they exist with those signatures, or add them there. A local `corpus(file)` reads from the corpus folder. The command test keeps building its path inline, because it passes a path, not bytes. The fuzz loop's bounds check becomes an `std::all_of` per column, with the same range from -1 to `Tab::kHighestFret`. I'm adding `<algorithm>` for `any_of` and `all_of`.

Nothing here changes product behaviour. What must stay pinned is every expected column of all fourteen corpus files, each listed warning substring, the round trip, fret 22 being accepted, the byte-span and mangled-input checks, and the five-file count after a refused export. I'll check that each translated column matches the old numeric one, especially the 10, 12 to 15, 17 and 22 frets.